Setting a sort order on a cursor has to find an index that delivers the requested field list in its own direction. It currently relies on the base table's own covering-index lookup, which may not match that rule exactly. A unique index on the same key should also qualify.

Key searches have a related problem. When a search fails, the result is a raw negated engine code instead of the interface's engine-error code, whose reason is left in the last error. Callers act on the exact result, so a failure must read as a failure and its reason must not be lost.

Today SetSortOrder casts the relation to TTdbBaseTable and, if that works, asks table->CoveringIndex for the index. When the cast fails, indexNo simply stays -1 and control falls through. I am not sure CoveringIndex applies the rule the cursor needs: the index's key definition must equal the definition computed for the sort order, in the index's own direction, not reversed. So I want the cursor to work it out itself. It builds the wanted definition with CalcIndexDefinition from the sort order, the relation's key columns, level, case sensitivity and calculation factory. It then walks index slots 0 through GetLastIndexNo, skipping empty slots, and accepts the first index whose IndexDef Equals the wanted one with reverse false. A reverse match would deliver the rows backwards, so it does not count. I copy the file's IsUnique onto the wanted definition before comparing, because a unique index orders rows the same way as a non-unique one on the same key. The lookup goes into a private SortOrderIndexNo, and the existing try block around it still catches an ETdbEngine that CalcIndexDefinition may throw. A relation that is not a base table now returns kNoSortIndex right away, instead of relying on what happens later with -1.

For LocateRec2, the catch branch returns -error.Code(), and the accessor's LocateRecord2 result goes out unchanged. The accessor reports a failure as a negated engine error that it has already stored as the last error. Passing raw negative codes outward is risky: the session wrapper clears the older last error when a call fails with a code it did not store. So I map every negative accessor result to cursorresult::kEngineError through a small static SearchResult. The catch branch returns kEngineError after ReportError. Positive results and 0 (not found, cursor stays) pass through as they are.

The same mapping belongs in LocateRec1, and SortMarks should also stop returning -error.Code(). The header comment on LocateRec2 needs to mention kEngineError and say that the last error holds the reason.

Tests should cover three things. First, a sort order is served by a matching index, including a unique one, and never by one that only matches in reverse. Second, a non-base relation gets kNoSortIndex. Third, a failing key search returns kEngineError with the reason kept as the last error, while 0 and record numbers behave as before.